Start-up failures are handled in two different ways. Most are thrown as the old `RunTimeError` exception and then turned into an `Error`. The splash screen and the bank-journal recovery report problems in their own ways instead. Every caller has to translate between these forms, and the message boxes still use loose, unscoped constants for buttons, icons and answers.

I want one error type used throughout, and `MainWindow::start` written in terms of it. Every start-up failure should be reported exactly once and end the program with code 1, and the message text the user sees must not change.

`MainWindow::start` is one large try block, and errors leave it in three ways. A splash load failure arrives as a `Result`, which the function reports and returns on the spot. A failed `BankJournal` recovery comes back as a struct with `ok()` and a `failure` string, and I rethrow it as `RunTimeError::FileAccess`. Too few askable questions is thrown as `RunTimeError::TooFewQuestions`. The catch handler then builds an `Error` from `ErrorNumber(e.number())` and `e.description()`. A `std::bad_alloc` becomes `OutOfMemory`. `reportError` is called from three separate places, and it takes apart the `Error` again into a code and a description so it can call `ErrorReport::forFailure`.

The root problem is that `RunTimeError` and `Error` describe the same thing. I am retiring `RunTimeError` across the project. `BankCheck` will speak `ErrorNumber` and `Error` too. The learning-record store will return `Result<>` from `exportCsv` and `clear`. The journal's recovery probably now returns a result with `error()` too. Once that is true, the start-up code has no reason to throw and catch its own failures.

I will split the work into two functions. `start` keeps only the boundary. It runs the loading step inside a small lambda that catches `Error` and `std::bad_alloc` and turns each into a failed `Result`. If the result failed, it calls `reportError` once and returns it. The new helper, `loadBankAndFirstQuestion`, does the real sequence and uses early returns: splash, countdown stop, session start, journal recovery, bank load, the askable-count check of at least two, then draw, render and the startup sound.

I considered dropping the try entirely, but `BankLoader::LoadBank` can still fail deep inside a file read. Converting each of those calls to return a `Result` is more than this step needs, so catching `Error` at the boundary is the honest choice. I also considered keeping the splash failure's immediate report, but that would leave two reporting paths again. With the split, the splash failure returns its `Result` like every other step.

`reportError` will hand the whole `Error` to `ErrorReport::forFailure`. It keeps its behaviour: an Ok button with the Information icon, parented to the window only when the window is visible, followed by `endProgram(1)`. The message-box options will move to scoped names, `Buttons::Ok`, `Buttons::YesNo`, `Icon::Information`, `Icon::NoIcon` and `Answer::Yes`. This touches `askExit` and `showMessage` here and `ProgressDialog` elsewhere. In `exportRecord` the export error now has to be checked on its own, before `commit()`. The `RunTimeError.h` include goes away. I still need to search for any other users of the header before removing it.

The edge cases are about ordering and single reporting. A failed journal recovery must stop the start before either bank file is read. A failed splash load must still leave `splash()` null and the window hidden. Memory exhaustion must still map to `OutOfMemory`.

The tests should pin that each start-up failure produces exactly one message box, with the same text and title as before and the scoped button and icon values, and an end code of 1. In particular, an interrupted download that cannot be completed must still read "#75:" followed by the journal path and reason. It must also leave "DV.ZEL.new" in place. The exit question's answers should be matched against the scoped names.